Containers have no way to ask one of our controls which dispatch interface its events come through. The control needs to answer the standard COM query for the default source interface, so that hosts can find and connect to its events without reading a type library.

The header declares the COM interfaces we implement ourselves, such as IOleControl and IPropertyBag. Each one is an abstract class derived from IUnknown, with a protected defaulted destructor, and its IID is an inline constexpr. IProvideClassInfo2 is missing. Hosts call its GetGUID method with GUIDKIND_DEFAULT_SOURCE_DISP_IID to learn a control's event interface. I declare the interface in the same style. GetGUID takes a DWORD kind and a GUID out-pointer. I also add the IID and the kind constant, value 1, because this header defines its own Windows types.

I declare only GetGUID. The real interface also inherits GetClassInfo from IProvideClassInfo, so I still need to check whether any code builds a vtable that hosts expect to match the genuine layout. If it does, that method has to come first.

The control's QueryInterface has to answer for the new IID. GetGUID should return the event IID for kind 1 and reject other kinds, probably with E_INVALIDARG. A test should check both cases, and that QueryInterface hands back the interface.